An exception thrown from a form's OnCreate handler escapes DoCreate and aborts building the window. OnDestroy errors are already reported in the standard error box while teardown continues. OnCreate should behave the same way: report the error and let construction go on. Forms should also let Tab and the arrow keys move the focus between their controls in creation order, as dialogs do.

DoCreate calls OnCreate with nothing around it. An error from that handler goes straight up to whoever is building the form, so construction stops. DoDestroy already wraps OnDestroy in a hand-written try and catch that passes the error to Application().HandleException or HandleUnknownException. The window procedure and the popup menu have copies of that same pattern. Rather than add a fourth copy in DoCreate, I'll use the shared CallGuarded template and add a small local Guarded helper that skips an empty handler and calls it through CallGuarded. Both notifications then go through Guarded. One edge case matters. A component may chain its own step after the original handler inside OnCreate. When the earlier handler throws, that chained step is skipped too, because the guard sits around the whole handler and not around each link. The header comment should say so. A test should check that one box appears with the message and that the chained flag stays false.

For keyboard navigation, the message loop will need to route key messages through IsDialogMessageA when the root window is a form. So TForm needs a static IsForm(HWND) that compares the window's class name, case-insensitively, against the class name used to register forms. To keep the two from drifting apart, I'll pull that class name into a constant shared by FormParams and IsForm. The name buffer holds the constant plus one extra char, so a longer class name is cut off and cannot match by accident.